The DIB/BMP decoder header depends on Qt. It hands back rows in QImage formats, colour tables as QList<QRgb>, and the whole picture as a QImage. That means the command-line tool cannot read an image without linking a GUI library. We want the decoder to be plain C++. It should still give rows top first in the same four kinds: 1-bit mono, 8-bit indexed, and 32-bit RGB or ARGB with alpha not pre-multiplied. It should also still give the declared and padded colour tables and a whole-picture result. The layout must be documented exactly so that callers can rely on it.

Today the header pulls in QImage and QList. RowFormat() returns a QImage::Format, and DeclaredColours() and Colours() return QList<QRgb>. The row sink takes a const uchar*, and ToImage builds a QImage. The parsing code appends qRgb values into those lists, and the RLE paper search reads channels with qRed, qGreen and qBlue. Nothing in the decoding itself needs Qt, but every caller and the command line inherit the dependency through these types.

The cause is just the vocabulary. I need a colour type, a row-format tag and a picture container that carry the same meaning without the framework. I'll define Rgb as a uint32_t holding 0xAARRGGBB, which is the same value QRgb holds, so any GUI-side code that still wants a QImage can copy colours across unchanged. MakeRgb, RedOf, GreenOf, BlueOf and AlphaOf stand in for qRgb/qRgba and the channel getters. MakeRgb's alpha defaults to 255 so the opaque calls stay short. A small enum DibRowFormat covers Invalid, Mono, Indexed8, Rgb32 and Argb32. The sink's row pointer becomes const uint8_t*.

For the whole picture I'll add DibPicture: width, height, format, colours, and a byte vector of rows. I considered keeping a thin adaptor that still produces a QImage, but that reintroduces the include. I'd rather the conversion live on the GUI side. The picture also needs a row stride. I'll declare RowBytes() here and define it next to the decoder. It probably needs per-format widths: bits rounded up to bytes for Mono, one byte per pixel for Indexed8, four bytes for the 32-bit kinds. Whether to pad rows the way QImage does is a choice for the implementation. IsNull treats any non-positive dimension as null, so a failed decode returns a default picture.

The comment has to become precise now that there is no QImage to define the layout. Mono keeps the file's bits with the first pixel in the top bit. The 32-bit formats are one native 0xAARRGGBB word per pixel. The colour-mapping code that reads 1-bit rows depends on that bit order, and it probably needs a bit reversal if it packs pixels lowest-bit-first.

Elsewhere, the .cpp switches reserve/append to reserve/push_back. Padding the table with black becomes a resize up to maxEntries, which must never shrink a table that declares more entries than 1 << bits. The 16/32-bit buffer is sized with sizeof(Rgb), which is still 4. The colour map takes std::vector<Rgb>, and ColourAt must cast the index to size_t to avoid a signed comparison. The bitmap set moves off QImage too. Any remaining Qt callers of ToImage need a look.

Tests should pin down several things. The padded colour table has exactly 1 << BitCount entries of black after the declared ones. A table longer than that is not truncated. Each bit depth maps to the right DibRowFormat, with 32-bit alpha masks giving Argb32. 24-bit pixels produce the expected 0xFFRRGGBB words. A 1-bit row delivers the leftmost pixel in bit 7. RLE-skipped pixels take the index nearest white. A corrupt file gives a null picture with the matching DibError.